The problem record that the page receives carries each scenario's nouns with umlauts only in the nominative, plus the stock and the verb "reicht/reichen" for supply exercises. A page that wants to build its own German sentences or read the statement aloud cannot say "von 3 Bergmännern" or "mit dem gemähten Heu". The record has no properly spelled dative of the group or the stock. For supply exercises it also cannot say what the consumers do with the stock. The spelled words should provide those forms for every scenario, and tests should pin each one down.

Today the record's words object has two parts. The "working" part holds the nominatives in the program's own ASCII spelling. The "spelled" part holds the same nouns with umlauts: for work exercises only "one" and "many", and for supply exercises also "stock" and "lasts". The statement's datives do exist: "group" for work ("Bergmaennern") and "stock" for supply ("dem gemaehten Heu"). They come in transliterated spelling only, because they are the program's own words. A page that reads aloud or writes proper German would have to guess the umlauts back, and it cannot do that reliably ("ae" in a name is not always "ä"). It also has no verb for consuming the stock.

The missing forms go into the spelled catalogue, next to einzahl and mehrzahl: a per-scenario table of work datives, and for supply a table of stock datives. I am not deriving them from the ASCII strings by replacing "ae"/"oe"/"ue"/"ss". "Straßenarbeitern" needs ß, and a blind rule would break other words, so they are written out as plain text. The existing catalogue test already checks that the spelled nouns transliterate back to the program's nouns. I will extend it so the new datives must match work::personal and supply::futter once transliterated. The supply futter entries in the program's table probably end with a blank, which is why the comparison appends a space. Mismatches between the two spellings then fail at once.

For the consumers' action I keep the verb and its separable particle apart. A sentence like "fressen es schneller auf" needs the particle at the end with words in between, so one joined string would be useless. Not every verb has a particle: "verbrauchen ihn" and "verbrauchen es" have none. Two of the six scenarios have an empty particle, and the JSON leaves it out instead of emitting an empty string. That makes "usesUp" an array of one or two strings. The pronoun rides with the verb because it agrees with the stock's gender and number ("sie" for plural supplies, "es" for Heu and Motoröl, "ihn" for Strom), and the catalogue knows that best.

In the serializer, appendWords gets a "groupDative" member after "many" in the work branch. In the supply branch it gets "stockDative" after "lasts", followed by the "usesUp" array built with name and appendString, with the comma and second element only when the particle is non-empty. The header comment that documents the record format needs its example and prose updated. It should say that groupDative is work-only, that stockDative and usesUp are supply-only, and what the array holds.

Edge cases are mostly in the data. Some datives equal the nominative plural ("Richterinnen", "Ameisen"). Some stock datives carry no article ("Süßigkeiten", "Strom aus einer Solarbatterie", "vorrätigem Motoröl"), because they mirror the statement's own phrase. The page has to cope with that. The array form must stay valid JSON for both lengths.

In the tests, the full-record expectations for the cow and ant problems gain the new members. The every-scenario table is the real guard. Each of the twelve entries spells out its dative and, for supply, its usesUp with or without particle. A shifted or reordered catalogue entry, or a particle attached to the wrong scenario, then fails for its own index. That table also covers the one-element array for the Solarbatterie and Motoröl scenarios.